The connection monitor's waits and record times are tied directly to the real system clock, so its tests have to shorten every wait and poll in real time. They should be able to drive a clock they control. The running program must keep using the system clock.

Today the monitor takes a stamp function, utils::StampClock, for record times. Its waits, though, call std::chrono::steady_clock::now, comm::SleepFor and the doorbell's WaitUntil directly: pinger's retry sleep, the shutdown write deadline, the pause timeout and waitUnlessPower. A test cannot move those. That is why the monitor tests shorten every wait and spin a polling thread. I want one injectable object, comm::Clock, that gives stamps, the current time, sleeps and doorbell waits. WithClock will take a shared_ptr to it, and the member will default to comm::SystemClock(). The probe's request time-out stays on real time, because it guards against a server that never answers.

Though the member already defaults to comm::SystemClock(), the app's uptimeMonitor setup now passes it explicitly, which keeps production behaviour the same. The tests should pin down that each wait finishes only when a manual clock is advanced. They should also check that a power notice still cuts a wait short, and that record stamps follow the clock.